When an export fails after the package has begun to be written, the mapper is not told clearly that no package came out, so they may go looking for one. The error messages should say that no package was written. Also, one photo with an over-long source should no longer sink the whole export. That photo should be left out, row and picture together, the package should still be written, and the photos left out should be named at the end.

Today ExportFotoTabelle returns a bool. It is false once any photo cannot go out whole, and that includes a photo whose Quelle is longer than the column, which sets rows_ok to false. So a single refused row is treated like a failed picture copy and ends the run. Separately, the errors from writing the TID file, the XML and the shapes, and the change list each read differently, and none of them says that no package was written. I want a single refusal helper that appends "Es wurde kein Paket geschrieben." to every message once writing has begun. The header comments for WriteChangeList and the photo export must then say that they tell the mapper no package was written.

Refused rows are not the same as missing pictures, so a bare bool is the wrong shape to return. I'll return a PhotoExport. Its complete field is false only when a picture of a written row is missing from the photo folder, and in that case the mapper has already been told. Its left_out field lists the photos whose rows were refused, described the way the mapper knows them (short name, FotoID, file name), so the caller can name them in one closing message. Each refusal is still announced once, even when several exported objects show the same photo. A refused photo's picture must not be copied, because no picture should sit in the package without its row. The tests should pin down four things: the single refusal message, the closing list, that the table and folder hold only photo -5, and that a failed copy or a failed DBF write ends with the no-package sentence.